The meter link code decides what each Норвел meter version supports through numeric version checks. These are scattered across files and do not agree with each other. For example, the minute-energy check in the measurement code accepts versions 33 to 39, while the command filter allows the same command only for 33 to 35. Progress reporting and cancellation go through a global current job and a global cancel flag, and the jobs return a bare bool that is true whether they finished or were cancelled. I want one place to describe each version, and jobs that report to the job they are given and say how they ended.

Today ReadTransformationKoefs picks the koef area from raw codes. Version 1 uses Norvel8KoefsID. Versions 22 through 37, 48 and 49 use Norvel9NewKoefsID. Everything else falls to Norvel9KoefsID. The layout used to decode the buffer is a separate chain: 1 is the Norvel8 offsets, 2 or 3 the Norvel9 offsets, 22 or 33 to 35 the Norvel9New offsets, and IsDoubleVersion(v) the double-encoded form. ReadMinuteConsumption has its own list: 22, 33 to 39, 48, 49. CommandAllowed in another file keeps yet more range tables, and its kIntegratedEnergyVersions covers only 22, 33 to 35 and 48 to 49 for the same minute-energy commands. So one fact about a meter lives in several places, and those places have already drifted apart.

I'll move all of this into a per-version description, MeterVersion(v), with fields such as KoefArea, Koefs and MinuteEnergy. Here the code only asks that description. I could instead gather the existing conditions into small helpers like IsDoubleVersion, but that keeps a separate range list per question. Nothing would force the lists for one version to agree, and that is exactly how the minute-energy mismatch arose. A single row per version puts every answer for that meter side by side. The inconsistency between 33–39 and 33–35 needs an explicit decision when the table is filled in. I must not settle it by accident. I'll check what the meters actually support before choosing.

MeterVersion must also handle a code that has no row. Today such a version reads from the Norvel9 area and matches no layout branch. The default description has to keep that behaviour: area Norvel9, no koef layout, no minute energy. Otherwise an unknown meter would suddenly be read differently. The area and the layout stay two separate fields on purpose. Versions 36 and 37 read the Norvel9New area but do not use the Norvel9New offsets, so the two cannot be merged into one field.

The second part is the job plumbing. The link code calls CurrentJob() for step text, polls the global UserCancelled, and calls linkdetail::AdvanceOverall() with no argument. I'll make TCounterSeance hold the job it runs in, which is what TJobHolder is for. Inside, Job() and Cancelled() replace the globals, and AdvanceOverall receives the job explicitly. Each job function takes a JobContext& and returns a TOutcome, so the dialog can tell success, failure and cancel apart instead of reading true for both success and cancel. The transport's ReadByte also takes the job, so its waits poll that job's cancel flag. The single exchanges keep their bool or -1 with a Russian ErrorText. Only the job layer changes its result type.

Beyond this file, the header declarations, the command and area-transfer code, CommandAllowed, the transport implementations and every caller of the jobs all have to move together. The fuzzer and benchmark probably call the pure decoders only and should be unaffected, but I'll check them.

Tests should pin the version table against the old conditions. For every code from 0 through 49 and a few beyond, the koef area, the koef layout, the minute-energy flag and each command permission should match the old ranges, except where the 33–39 question is decided on purpose. A fake transport should show that a cancel set on the passed job stops Measure before it decodes anything. They should also show that a cancelled job ends with a cancelled outcome rather than success.